When the computer is playing its turn and the prepared tables become ready in the middle of a decision, it can carry out a move that neither strategy would make. For example, it marks some dice using the points-based play and the rest using the win-based play. Each decision should follow a single, consistent play, even when the tables come ready part-way through it.

Right now EstrategiaDeLaComputadora::Decidir calls CriterioDeLaComputadora().Decidir afresh on every call. Which criterion that gives depends on whether the table preparation has finished. While throws remain, the seat acts out one decision over several steps. It marks one die at each step, or it opens the scoring dialog before picking a row, and every step asks again with the same PosicionTurno. If the tables finish between two of those steps, the later steps follow the win criterion and the earlier ones followed points. The result is a blend of both. My fix is to remember the last position and its decision, and to reuse that decision for as long as the same position is asked about.

The cache is guarded by a mutex, because Decidir is const and may be called from more than one thread. The members are mutable. Comparing positions needs PosicionTurno's operator==. With no throws left, the chosen row is the only step that counts, so I skip the cache in that case and let the fresh criterion apply. A test should switch readiness between two calls with an equal position and check that the decision stays the same. A new position should get a fresh decision.